The scheduler dialog's handlers write a trace to the tray program's log, and people read those logs by searching for the exact handler names and messages as they appear today, including the oddly spelled end-minute change handler. Nothing currently checks that text, so a harmless-looking cleanup or rename could quietly change what the log says and break those searches. I want a test that drives the dialog through a typical editing session and pins down the exact log lines it produces, in order, from the dialog's construction through to its destruction.

The existing dialog tests only look at outcomes: what OnOK returns, whether a file was created, whether the save button is shown. None of them look at the program log, yet every handler the test drives except OnSetFocus writes lines to it through the CLog singleton, tagged Object, Func or VDebug. Those lines are part of how the tray program gets diagnosed, so their exact wording, including the unusual spelling "OnChangEendMinute()", needs to stay as it is. Without a test, someone tidying up names or messages has no signal that they changed observable output.

I plan to write to the real log rather than mock it, because the point is the text that actually lands in the file. I need a separate fixture built on TempDriveTree. It creates the log folder, selects the current log build, closes any open log, sets a distinct prefix, reopens it and turns on every debug option so VDebug lines appear. Teardown closes the log and clears whatever debug options are set, because CLog is a process-wide singleton and leftover state would leak into other tests. The file name depends on the date, so I build it from CDateStamp's DateText rather than hardcoding it. Each line starts with a timestamp, so I cut the first 26 characters and the final character, which is probably a line terminator, and skip lines too short to hold a stamp. I also skip the first two lines, which are probably a header written on Open. I check that there are enough lines before comparing a slice, so a short log fails cleanly instead of reading out of range.

The sequence should cover the interesting branches. I set the end minute to 75 and call the change handler twice, which makes the second call log "no change on value". I then focus the interval minute field, spin it once and press OK. The dialog is scoped in a block so that its destructor line is written before I read the file.

The test should pin the full ordered list: the constructor and destructor Object lines, each Func line with its name exactly as spelled, the DoDataExchange calls, and the VDebug value lines with their spacing and trailing blanks. Whether SelectBuild and SetPrefix behave as this fixture assumes still needs a look in the log code. If they don't, that code has to change too.